Fits ignore a dataset's x errors today. A dataset can carry x uncertainties, and the chart can draw them, but every fit weights points by their y errors alone. Results are biased and the quoted parameter errors are too small whenever x is uncertain. When x errors are present, fits should take them into account, and straight lines should get the standard errors-in-variables solution. Chi-squared and each point's reported error should reflect the fit's weights, and the description should say how the x errors were included.

Right now fitplot runs fit() with weights built from the y errors only. The fit class keeps no record of any other weighting, so chisq() and anything else reading per-point errors can only use sigma_y. The x errors on a dataset play no part in the fit. I want fitplot to call a separate virtual, fitxerrors, when the dataset has x errors. Putting this in fit() itself would mean every model's fit() has to know about x errors. The base version does effective-variance rounds: sigma_eff² = sigma_y² + (f'(x) sigma_x)², evaluated at the current parameters, then refit with fit() until the parameters settle, capped at kMaxEffectiveRounds. Hitting the cap counts as a failed fit, the same as kMaxIterations does for Newton.

For straight lines there is a closed iterative answer, so polynom of degree 1 and lineronlym override fitxerrors to use York's solution. The through-origin variant keeps the intercept at 0. Higher degrees fall back to effective variance.

The fit needs to keep its final weights (xweights, 1/sigma_eff²) so chisq() can use them, plus xerrmethod naming which method ran. Both stay null or empty for ordinary fits. effectiveerror(i) returns sigma_eff after an x-error fit and the y error otherwise, with 0 where there is none. A point whose y error is 0 keeps weight 0 and stays out, as in every fit. Other code probably needs a look too: the describe text, the gnuplot output, and the joint multfit path.

Tests should cover several things. York's slope should match a known reference. Effective variance should converge and record its method. chisq should use the final weights. A dataset without x errors should leave xweights null.